When kdtool runs `card-list` on a drive letter that the run has not assigned, for example `E` when no second image was given, it fails with the card system's bare -1. That looks the same as a card that has been removed. Instead it should refuse clearly, saying there is no such drive in this run. Letters that are assigned should still list normally.

Each run assigns its own drive letters from the images it is given in KDPLAY_IMAGES. kdplay given two images calls the second one E:, but a kdtool run given only one image has no E:. Right now `card-list E` passes the letter straight to the card system. The -1 that comes back reads like a card that has gone away, and that misleads the user. Before opening anything, I want to check the letter against the drives this run actually lists and refuse an unknown one with its own message. I prefer that to remapping the -1 afterwards, because -1 also means a real removal.

The refusal should exit with status 1 and put result 1 in its JSON. The error text should contain "no drive E: in this run". The test should create one image, pass it through KDPLAY_IMAGES, and check that listing E is refused in that way. It should also check that listing D still reports init 0, so the known letter works as before.